The identify command prints the instrument's identity text straight to the terminal. Control characters in that text can move the cursor, change colours or retitle the window. Identity values should be shown with such characters made visible. The communication log should still appear with verbose output, without identify having to flush it.

Today runIdentify passes each row value through terminalText after padding the label to 21 columns. That only adapts the character set; it does not stop C0, DEL or C1 control bytes that the instrument sends. I'll switch to displayText. It escapes those bytes and backslash the same way escapedBytes does, then hands the result to terminalText, so non-ASCII Latin-1 still converts for the terminal. The finish helper in the parameter commands gets the same treatment, so every instrument string goes through one function.

I can also drop the session.flushLog() call before output. The session now writes each log entry to standard error as it is added when verbose is on, and the destructor no longer flushes. A test should check that an identity value holding ESC or CR prints as "\x1B" or "\r" and that backslash doubles. Whether the JSON branch still emits the raw value needs a look.